The in-process tokenizer tests carry their own private model of how the clavonet argument tokenizer cuts, trims and overflows. That model duplicates the shared reference the fuzz harness already checks against, so the two can drift apart. It also checks less than the fuzzer does. It never looks at argv and arglen entries past the result, or at argbuf outside the stored arguments. Its character classes are only compared for U+0000–U+00FF. I want these tests to judge the tokenizer by the same reference, over the whole of ArgList and every UTF‑16 unit, so both suites agree on one definition of correct.

Today this file builds its own picture of the tokenizer. Latin1WhiteSpace and Latin1Letters range tables, plus the WideCharacters table for a few units above U+00FF, drive ExpectSpace and ExpectLetter. CutArguments re-implements quoting, white-space splitting, the "letter://" URL mark and the "/xx/" switch split. Predict then walks those pieces to find the overflow position and the 1024-argument cap. Disagreement compares the tokenizer's output with that prediction. It picks the overflow message by hand from Overflow8191 and Overflow8192, and falls back to a placeholder for any other position. This is a second tokenizer specification next to the reference the fuzz harness uses. Any fix to one has to be mirrored by hand in the other.

The model also misses things the fuzzer checks. For k below result it checks argv[k]'s position, the trimmed text and the NULs over the trimmed tail and terminator. Beyond result it checks nothing: a stale argv pointer or arglen left from the previous call would pass. Characters of argbuf outside the arguments are never compared, so a stray write or a missing reset goes unnoticed. The character class test only covers 0..0xFF against the fixed tables.

So I want to drop the local model entirely and ask the reference. Run computes reference::Tokenize(Utf16(text)) and snapshots argbuf as a u16string of MAX_ARG_LEN units before the call. That snapshot relies on wchar_t being 16-bit here, the same assumption the char16_t casts make. Disagreement then checks every one of the MAX_ARGS slots. For k below result, argv must point at the reference's start and arglen must equal the trimmed argument's length; otherwise argv must be null and arglen zero. The whole buffer is compared with the snapshot after applying the reference's tokens. That application is the ExpectedArgumentBuffer logic the fuzz harness has had: NUL at position 0 when nothing is found, each argument's text, NUL over the trimmed tail and terminator, the rest untouched. It should live with the reference as UpdateArgumentBuffer so both suites share it rather than copy it. The fuzz side's checks probably move to a shared header at the same time; that needs a look. The overflow message becomes Wide(ErrorPrefix() + OverflowReport(overflowAt)), so no position is special-cased here.

I could have kept CutArguments as an independent cross-check of the reference. But two specifications that are meant to be identical are exactly the drift I want to remove. The reference is itself under test by the fuzzer, so one source is enough. The generator that counts positions for long texts also used CutArguments; it can sum the reference's untrimmed lengths plus one each instead.

For character classes, the new test walks every unit from 0 to 0xFFFF and compares reference::IsWhiteSpace and IsLetter with the plug-in's. BrokenArgument's trailing-space check uses the reference too. The WideCharacters table stays for the test that says the platform decides above U+00FF. Its remaining users should be checked once ExpectSpace, ExpectLetter and FindWide are gone.

Edge cases worth pinning: overflow returns early, so argbuf isn't compared then, matching the fuzzer. A call that finds nothing must still reset argbuf[0]. I'll add to EachCallStartsAfresh a text of only spaces, an empty quoted pair and a tab, right after "/ab/" has filled argbuf. It must give argc 0 and a NUL at argbuf[0]. The mismatch message should show up to 40 units on each side, so a failure is readable without dumping 8192 positions.